The schedules template, and likewise the help file, are looked up only directly beside the executable. When the program is installed with its data files in a separate location, the Excel schedule export cannot find its template. Support files should be found consistently wherever they are installed.

Right now exportSchedulesToExcel builds the template path by joining session.programFolder with kSchedulesTemplateName. The help path in MainWindow does the same through QDir. The CLI works out programFolder itself from /proc/self/exe and falls back to "." on error. So each caller decides alone where data lives, and every one assumes it sits next to the binary. That breaks for an install that keeps data apart from the executable. I want one helper that resolves a data file from the program folder, dataFile(programFolder, name). The export, the help path and the CLI's executableFolder() should all share the same lookup, so the rule is fixed in a single place and not copied at each call site. Joining paths by hand at each site would spread the same mistake further.

The export code only swaps how it builds the path. The empty-BranchId early return and the dialog setup stay unchanged. The helper probably has to keep the old next-to-binary location working, either as a fallback or as the first place it checks. A test should pin down that dataFile finds a file placed beside the program folder and also one in the alternate data location. It should also cover which one wins when both exist, and what comes back when neither does, so the export still reports a missing template sensibly.